The statistics report reads awkwardly. The "digits matched" column mixes half-width numbers into otherwise full-width captions ("下5桁" beside "１等"). The rank caption only becomes full-width for a single digit. The heading line above the table does not say plainly what the figures assume, or that a number winning a higher rank is also counted in the lower ranks. The per-rank number count column adds clutter. The coverage note wants gentler, clearer wording.

Separately, users want to see which roster slots hold a number with a given ending of one to five digits, listed in roster order.

Today `RankCaption` looks up a single full-width glyph and falls back to ASCII digits for anything outside 0 to 9. The digits column of `FormatStatsReport` builds "下" + `std::to_string(rank.digits)` + "桁", so that caption comes out half-width. I want one helper that turns any non-negative integer into full-width digits character by character. Negatives keep the plain `to_string` form, which avoids indexing the glyph table with '-'. `RankCaption` then becomes that helper plus "等", and the digits caption uses it too. The helper goes in the header because other captions, probably the window's, will want the same form.

The line above the table currently says the winning numbers of each rank are picked one each, uniformly. That is accurate but not plain, and it leaves out that the lower-rank figures include numbers that also win a higher rank. I am moving that explanation into its own function, `CoverageBasis`, so the window can show the same sentence the text report prints. `CoverageNote` gets rewritten to keep only the point that spreading the last digits raises the chance of at least one hit but not the expected count. I am also dropping the `rank.numbers` column and its heading. The distinct/possible "カバー" column and the two figures carry what matters. The header row and each data row must drop the same pieces so the padding stays aligned.

For finding slots by ending, I am adding `SlotsWithEnding`. It walks rows and then slots 0 to `kSlotCount`-1, so results come out in roster order. It returns an empty list for an empty ending or one longer than five characters. It only considers slots whose number passes `IsLotteryNumber`, and then compares the tail with `compare(5 - ending.size(), …)`. That offset relies on `IsLotteryNumber` guaranteeing exactly five characters. The report's wording suggests it means five ASCII digits, but I should confirm that before relying on the offset. An ending containing non-digits needs no separate check, because it simply never matches a digit-only number. Returning plain row/slot pairs with a defaulted `operator==` keeps it testable without the window.

Tests should cover the following. `FullWidthDigits` for 0, for a multi-digit value such as 10, and for a negative value. `RankCaption(1)` should give "１等". `SlotsWithEnding` should return an empty result for "" and for six characters, skip blank or malformed slots, and match a one-digit ending as well as a full five-digit one, returning hits in row-then-slot order. For the report, a test should check that the table header no longer has "番号数", that a row reads "下５桁", and that the basis sentence appears above the table.

Any existing report tests that expect the old heading, the old note, or half-width digits will need updating. The window code that shows the note should probably show `CoverageBasis` as well, and that is worth a look.